Worker threads hand results back to the main run loop by reading the installed main loop pointer and posting to it. Nothing stops the main thread from uninstalling or destroying that loop in between, so a late callback can post into a loop that is gone. Other threads need a way to post to the main loop that holds up even while the loop is being torn down.

Today gMainRunLoop is a plain pointer. setMainRunLoop writes it and ~RunLoop clears it, and neither takes a lock. Callers on other threads, such as the perform override, deliverOnMain and AudioFilePlayer's deliverFinished, do "if (loop = mainRunLoop()) loop->post(...)". post() is safe across threads, but the pointer is not. The loop can be uninstalled and destroyed after the read and before the post. An atomic pointer alone would not close that gap, because the read and the post have to happen as one step against teardown.

So I'm adding a global mutex. setMainRunLoop and the destructor's clear both take it, and postToMain(task) takes it, reads the pointer, posts, and returns whether a loop was there. The destructor only holds the lock while it clears the pointer. That way, once it moves on to draining queue_, no poster can still be inside post(). The pointer also becomes std::atomic, so that mainRunLoop() can still read it without the lock.

postToMain takes the function by reference and leaves it untouched on failure, so callers can fall back to running it inline. AudioFilePlayer therefore has to hold its lambda as a std::function. The header comment should steer other threads away from mainRunLoop(). A test should race posting from a worker thread against destroying the main loop, and should check that a false return leaves the task callable.